With a finite timeout, NET_USE and retry spin in a tight loop between attempts and hog the processor. The station holding the contested table or lock may get little CPU to finish and release it. Timed waits should give way between attempts, while untimed (forever) waits keep their pause.

Today both NET_USE and retry loop until the deadline measured by clock_(). They call pause_() only when forever is set. With a finite number of seconds, a failed attempt goes straight into the next one. That is a busy spin, and it competes with the very process, perhaps on the same machine, that has to release the table or lock. The rest of the codebase now yields when a slot is taken by another appender, and these loops should behave the same way.

I don't want to call pause_() in the timed case. That is probably a full wait meant for the interactive forever path, and it could overshoot a short timeout. So after a failed timed attempt I call std::this_thread::yield(). This keeps the deadline check accurate and gives the holder a chance to run. I'm not sure the file already includes the header for std::this_thread, so I need to check and add it if not. A test should show that a timed retry still returns false once the seconds pass, returns true as soon as the attempt succeeds, and still calls pause_() only in the forever case.